The start marker file name "__sys_Ravlek.ini" is spelled out separately in the starter, the main window, and the spell button handler. If one copy changes, the others read or delete a different file. All of them should share one definition.

In this file, `TntBitBtn_Spell_Click` builds the marker path from `QDir::currentPath()` and a file-local `kMarkerFile`. It then reads `Luncher_ID` from that file to decide whether the editor is already open. The window code keeps its own copy of the same constant, and `CreateStartMarker` writes the name as a literal. So the file the starter creates and the file this handler checks only match because three strings happen to agree. I am moving the name into the shared app-folder header and dropping the local constant. `kMarkerSection` and `kLauncherKey` stay local.

Here I keep `applicationFolder` as a local variable and join the shared name onto it. I do not switch to the path helper the other files adopt, because the same folder probably also feeds `EditorProgramPath` further down. I still need to check whether that helper resolves to the same folder as `QDir::currentPath()`. Otherwise the marker could be looked up somewhere other than where the starter and the window put it. A test should create the marker the way `CreateStartMarker` does and confirm the spell handler reads that same file.